Reading a numeric header variable such as $LTSCALE, $PSLTSCALE, $PDSIZE or $WIPEOUTFRAME is done by identical private helpers that are copied into more than one renderer file. Each copy parses the text, falls back on a missing or non-finite value, and can drift from the others. All the renderers should read these settings one shared way, so a number is parsed and defaulted the same everywhere.

In the scene file, a file-local headerReal looks the name up in db.headerVariables and parses it with std::wcstod. It returns the fallback when the variable is missing, when nothing parses, or when the value is not finite. The entity painter has a word-for-word copy called headerNumber. Scene uses its copy for $LTSCALE, keeping only positive values and otherwise using 1. It also uses it for $PSLTSCALE, where any nonzero value turns paper linetypes on. Two private copies of the same parsing will drift, so I want one accessor on Database, db.headerNumber(name, fallback), that both places call. Other callers that need a header number can use it too. That needs the member declared and defined on Database, probably with the same wcstod and isfinite rules.

The callers must behave exactly as before. The missing, unparseable and infinite cases still give the fallback, and the LTSCALE positivity guard stays in Scene. The painter switches over at the same time. Its PDMODE read goes to a shared pointMode(db) declared beside WorkCounter, so the painter and the work estimate agree on the point figure. Tests should pin down that an absent or garbage $LTSCALE gives scale 1, and that a zero or negative one also gives 1. They should also check that a $PSLTSCALE of "0" turns paper linetypes off, while an absent one leaves them on.